After each verified backup, the latest database and text files are copied again from the day's backup folder into the backup directory. That doubles the disk space and time for every large database, and restoring copies the whole file once more. The latest copy should cost no extra space where the file system allows it. Each copy must still be complete, and it must still work where links are not possible.

Right now `refreshLatestCopy` uses a local `replaceFile`. It copies the day's `KeptBackups::kDatabaseName` and each of the `DataTextFiles::names(day)` to a name with `kNewSuffix`, removes the old target and renames the new file into place. The bytes are identical to the day folder's files, so each refresh writes the whole database a second time. `BackupRestore::replaceDataSet` does the same with `QFile::copy` into its temporary aside directory. I want a shared `FileLink::linkOrCopy` that hard-links the source to the target and copies only when linking fails, for example on another volume or a file system without hard links. Both call sites will use it, and the local `replaceFile` goes away.

The helper has to keep what `replaceFile` promised: the old target stays whole until the new one is in place. So it links or copies to a temporary name first and renames after. A link shares one file, which is only acceptable if neither name is written in place. `DatabaseCopy` now switches the copy to `journal_mode=DELETE`, so reading it leaves no -wal or -shm files beside it. I still need to check that the restored file is never opened for writing while it is still linked to the kept backup. Tests should pin down four things: the latest copy matches the day copy, an existing target is replaced, the fallback copy works, and a restore leaves the kept backup unchanged.